The progress bar during convolution filters does not reflect the real work. In the in-place convolution, the bar jumps ahead by a whole block of rows before that block is computed. The row threads also stop at every block boundary and wait for each other. In the row-wise convolution, the per-row step depends on a shared counter updated from the step callback. The bar should advance exactly one step per interior row, set only from the thread running the command, as rows are actually finished. The filter should also keep its worker threads busy over the whole image height.

ConvolveRows and ConvolveInPlace handle progress differently, and neither is right. ConvolveRows passes rowblocks::Run a step lambda that bumps a captured counter y and calls AdvanceProgress only when y lies in h .. H-h-1. That makes the step count depend on a mutable counter in the callback, and I'd rather not depend on which thread Run calls it from or in what order. ConvolveInPlace walks the image in blocks of rowblocks::kBlockRows. It calls AdvanceProgress once per row of the block before running the block, then runs the band wavefront for that block alone. So the bar shows work that hasn't happened, and every block boundary is a full barrier where the wavefront drains and refills.

For ConvolveRows the fix is small. I'll hand the count straight to rowblocks::RunStepped as max(H - 2h, 0) steps with a plain AdvanceProgress callback. The row sharing and minRows stay the same. The max guards images shorter than the kernel, where there is no interior row and the old counter would also have taken no step.

For ConvolveInPlace I'll drop the block loop. I'll size stored to the number of bands over the whole height and let bandWorker claim bands from one nextBand counter until they run out. Each band still waits only on stored[k-1] and publishes its progress tile by tile. The wavefront then runs unbroken from top to bottom. r0 becomes k * kWaveBand with no block offset, and nr is clipped against rows.

The bar steps need care, because the band above may be blocked in a wait on the current band's stored counter. If the calling thread paused mid-band to repaint the bar, it would stall the whole chain above it. So steps go through a rowblocks::StepLedger sized to rows. Every worker reports its finished rows with Done(nr) once its band is fully stored and notified. Only the calling thread, identified by std::this_thread::get_id(), takes the due steps, and only at the top of its loop before claiming a new band, when nobody can be waiting on it. After the loop it takes whatever is left with TakeAll. For that reason the early return on running out of bands has to become a break.

The single-threaded path calls bandWorker(0, 1) directly on the caller, so it takes every step. The parallel path depends on ParallelRows running one part on the calling thread. I still need to check that, because otherwise no steps would ever be taken. With rows equal to zero there are no bands, the worker breaks at once, and TakeAll takes nothing. The unchanged `parallel` threshold still decides whether threads are used at all.

A test should run filters that go through both paths with the main bar live and check three things: the bar starts from 0, every position it sets is exactly one step past the previous one, and each is set from the command's thread. It should also check that the number of positions equals the interior rows, H - 2h for the row pass and rows for the in-place pass. The output image must stay identical to before, since only scheduling and progress change. A case with an image shorter than the kernel should take no steps.